IndexOfNearestArrayValue for doubles gives wrong answers at the extremes. Searching for an infinity ignores an equal infinity in the array. When every distance is at least about 1.7e308 or infinite, it returns the first usable element rather than the nearest. It should always return the nearest comparable value.

The double overload starts best_dist at kFar (1.7e308) and takes an element only when its distance is strictly below that. Distances at or above kFar, including infinite ones, never become best. In that case the function falls back to first_comparable, the first index whose distance is not NaN, and that index need not be the nearest. Infinities have a second problem: when Value and an element are the same infinity, inf − inf gives NaN, so an exact match is treated as not comparable at all.

I will drop the sentinel. Equal values get distance 0 directly. NaN distances are skipped. The first comparable element becomes best unconditionally, and later ones replace it only when strictly closer, so ties still go to the earliest index. That removes first_comparable and kFar. An empty array or one with only NaN distances still returns -1. Tests should cover an infinite Value with a matching infinity later in the array, distances that overflow to infinity, NaN entries, ties, and the all-NaN case.